The stego message decoder keeps its own private copy of byte-order-mark detection and mark-driven decoding. It recognises UTF-8, UTF-16LE and UTF-16BE marks, and the text library that the importers use also needs to recognise them. Two copies of the same BOM rules can drift apart, so a message and an imported file with the same leading bytes might be read differently. I want one shared definition of which marks are recognised, in what order, and how each is strictly decoded. The message decoder's behaviour must stay exactly as it is today.

Right now decode_message_text relies on an anonymous-namespace enum Mark, a MarkInfo struct holding mark and len, a leading_mark helper that tests EF BB BF, then FF FE, then FE FF, and decode_as. decode_as maps a mark onto text::decode_utf8 or text::decode_utf16 with the matching order, and returns nullopt for None. The decoder reads one mark, and if a second mark follows right after it, the second one chooses the encoding. It decodes the rest strictly. Later it falls back to the first mark's encoding on what follows that mark, and returns the NOT_TEXT failure when that decode fails. None of this logic is specific to the codec. It is general BOM handling that the text layer needs as well.

I'm moving the enum, the mark-plus-length struct, leading_mark, and the decoder into namespace text. There they sit next to looks_like_utf16le, under the header comment that these are the marks both importers recognise, in test order. The struct field becomes length, and the function becomes decode_in, so it won't be confused with the existing decode functions. I'd rather have the codec call into text than have text depend on the codec. I'm also not keeping a thin local wrapper, since the call sites fit fine with a `using text::Mark` and qualified calls.

The behaviour has to stay identical. The test order stays UTF-8 first, so an EF BB BF prefix never gets read as anything else. The lengths stay 3 and 2. None still produces nullopt, and the fallback path keeps decoding from the first mark's length. The text-side leading_mark can use a small starts_with lambda built on std::equal with a size check, so inputs shorter than a prefix stay safe. That needs algorithm and initializer_list in the text source. Other places that reference the old local names probably deserve a quick look, though I expect the codec file is the only user.

Tests should cover each of the three marks with its length, plus no mark, one- and two-byte inputs that are shorter than the UTF-8 mark, and a doubled mark where the second one wins. They should also pin decode_in returning nullopt for None and for malformed UTF-16. On the codec side, I want to confirm that NOT_TEXT is still reported for a mark followed by invalid data.